Outside code, such as a test, a replay checker or an AI harness, cannot tell how many turns charas have taken in the current battle, or which action the last computer chara committed. Both should be readable from the battle object so behaviour can be checked without digging into its internals.

The battle class already keeps m_Action, the committed action of a computer chara, but it is private, and the class exposes only getters like GetAttackFrames and GetField. Nothing counts turns at all. So an observer can see the field but not the progress of the battle or the decision the computer made. I'll add a private int m_TurnsTaken with an in-class initializer of zero, so every constructor starts it at zero without my editing the initializer lists. Next to GetField I'll put a const getter for it and a const reference getter for m_Action, matching the style of the getters already there.

The counter only means something if it is incremented. That belongs wherever a chara's turn ends, in the implementation file, and I still need to find that spot and make sure each turn counts once, for player and computer charas alike. If the battle can be reset or restarted, m_TurnsTaken should go back to zero there too. I also need to check what m_Action holds before any computer chara has committed.

A test should start a battle, check that GetTurnsTaken is zero, step through a known number of turns, check the count, and check that GetCommittedAction matches what the computer's script chose.